The "roll" and "sroll" script commands do nothing today: the ending roll of a named script and the scrolling credits never play, so finished games skip their endings. Both need to work. They read the same numeric arguments, colour characters and game-cleared flag that other commands already handle, and must agree with them exactly.

This file keeps its own `kClearedFlag` (EVR flag 999), which `cmdGameclr` sets after bumping the "Clear" count. It also defines `parseNumber`, which the commands header declares. `parseNumber` skips blanks and tabs, takes an optional sign, clamps the magnitude at INT32_MAX and reads no digits as 0. The new roll code will probably need to test that same flag and parse numbers the same way. A second copy of either could drift: a roll checking a different flag number than `cmdGameclr` sets would break quietly. So I am moving the flag to a shared `evr::kGameCleared` that keeps the value 999 and dropping the local constant. `cmdGameclr` otherwise stays as it is. `parseNumber` leaves this file for the number-text header that the commands header will include, next to a shared `parseNumberList`, which replaces the effects file's private `numberList`. Existing callers such as "shake" and "special" must read exactly as before.

Colour characters and auxiliary-script bytes get the same treatment elsewhere. In this file the move must keep all of `parseNumber`'s behaviour: the sign handling, the clamp and the no-digits case. A test should run `gameclr` on the headless host and check that the flag and the clear count are set. Tests should also pin down the parsing edge cases and "shake" with one, two and three arguments.